The simulator's entry file no longer follows the project's formatting style, and neither do several test and fuzz sources. Function definitions open their braces at the end of the signature, not on a line of their own. One option declaration runs past the line length the rest of the code keeps. The test fixtures also mix naming styles. I'd like these files brought in line with the common style so that a formatter run or review shows no noise and real changes stand out. Behaviour must stay exactly the same.

In this file, OnStopSignal, AddOptions, InstallStopHandlers, WriteFile and main all put the opening brace on the signature line. The --link option is one long chained call that does required() and type_name("PATH") on a single line. Everything else in the file already matches the layout the project seems to use: the --sync-rates option chains its type_name on a continuation line, and single-statement loops stay on one line. So the mismatch is purely in brace placement and in that one overlong line.

The work is mechanical. I move each function's opening brace to its own line and split the --link chain so that each chained call sits on its own indented line, like the --sync-rates option below it. I leave one-line bodies and the struct sigaction initialiser as they are. I don't touch names here, because this file already uses PascalCase for its free functions. The other sources need more than braces. The settings fixture and fuzz target have lower-case methods such as path(), writeFile, fileContent and directoryNames, and fixture members without a trailing underscore. These get renamed, and every caller has to follow, including the test helper ScratchDir's accessor wherever it is used. The include order in the settings test also needs to be alphabetical. Whether a formatter config drives all this probably needs a look, so that the result matches what it produces.

Since nothing should behave differently, the test is that everything still builds and the existing settings tests and fuzz target pass unchanged. It would also help if a formatter check reported no differences afterwards.